When a network test is started from the Qt window, it ends without its closing summary in the message list, unlike other ways of running it. Users should see that summary once the report is written and the test has fully finished, so the window's run is complete and comparable.

Today RefreshStatus in CWindowSession only notices that NetworkHealth_LastReportPath changed and shows the report path through the dialog. Nothing logs the test summary. The report path can change before the test has actually wound down: NetworkHealth_TestActive may still be true, or TestBusy may be nonzero. So I can't log the summary at the moment the path changes. I'll record that a summary is owed when a non-empty report appears. Then, on each status tick, I'll pay that debt once the test is inactive and TestBusy is zero. At that point I'll call CommandTable_TakeClickedTestSummary and, only if it returns true, CommandTable_LogTestSummary. That way tests the window didn't click don't get a summary from here.

This needs a summaryOwed_ member in the header and the command_table include. I notice the include ends up listed twice, which is harmless but worth tidying. An empty report clears the flag. The bench should pin this down: after clicking "Full Net Work", a " Summary: " line must appear in the message list. It should also report how long the summary takes to appear after the report (goal under 0.5 s) and the GUI thread's CPU per 1000 lines (goal under 20 ms).